The page's JavaScript is growing, and two new modules, session.js and records.js, now ship alongside main.js, graph.js and the others. The assets test only checks the older files. Every shipped page file must be served decompressed with the right JavaScript content type, so a missing or mistyped module gets caught.

The asset test ServesEveryPageFileDecompressedWithItsType walks a table of page file names paired with their expected content types. It probably fetches each one and checks that the body comes back decompressed with that type. The table lists index.html, main.js, graph.js, viz.js, dom.js, format.js and the views/ modules. Since the page now also loads session.js and records.js, those two have to be in the embedded asset set too. Without a table entry, nothing checks that they are embedded at all or that they get "text/javascript; charset=utf-8".

I add both names to the table with the same type string as the other scripts, keeping the list in roughly the page's load order. The embedding or build step that produces the compressed asset set probably needs a look to be sure both files are included. Otherwise the test should fail on them, which is the point. No separate test is needed, because the existing loop already covers type and decompression.